Every computation step copies the whole plan wholesale into a working copy and allocates fresh levels each time. The document also keeps computation state (current level, ceilings, inspired pressure, tissue-display and OK flags) loose on itself. The copy should reuse levels, and the computation's state should live with the computation.

Today ComputeOnCopy does `m_Work = m_Plan`, a full assignment that rebuilds every level. The document itself holds `m_pCurrentLevel`, `m_Ceilings`, `m_bComputationOK`, `m_bShowTissueData` and `m_dInspiredInert`, even though `CDiveComputation` works on them. The plan's scalar figures sit directly on `CPlan`, so copying just those needs a helper like `CopyPlanFigures`. I am grouping the figures into `m_Figures` so that a single assignment copies them. I am renaming the copy to `m_WorkingCopy` and building it in `MakeWorkingCopy`. That function first drains any levels left over, including those left after a step that threw, into `m_SpareLevels`. It then reuses spares before allocating new ones.

In this file, `DeleteContents`, `ClearCeilings` and `OnOpenDocument` must now reach through `m_Computation` and `m_Plan.m_Figures`. Tests should check that clearing the document nulls the current level, empties the ceilings and resets the optimizer scales. They should also check that opening a file marks the computation OK, and that repeated steps give the same result whether levels are reused or newly made.